The routine that turns an entry field's text into a double is one long function. It reads the sign, integer digits, fraction and an optional E/D exponent, tracks where the first significant digit sits, and then classifies a from_chars out-of-range result as overflow or underflow, all in one flow of local variables. That makes it hard to read and to change safely. I'd like it restructured so each stage stands on its own and its names follow the project's camelCase style. Every accepted input must give the same value or the same fault as it does today.

Right now ReadEntryValue runs a BlankSkippingCursor over the text and builds a string normalised for from_chars. A leading '+' is dropped and a '-' is kept. Then come the integer digits, an optional point and the fraction digits. Along the way it counts integer_digits from the first nonzero digit on, and it counts leading_fraction_zeros while nothing significant has been seen. If there is no digit, or no nonzero digit, it returns 0.0. After that it looks for an e, E, d or D marker and an optional sign, then reads digits, saturating once the exponent reaches 1'000'000. It appends "e<exp>" only when at least one exponent digit was present. When from_chars reports result_out_of_range, it adds the exponent to the position of the first significant digit. A positive result throws ArithmeticFault and anything else gives 0.0.

Nothing here is broken. The trouble is that one function carries three concerns: the significand, the exponent, and the range check. They talk to each other through half a dozen mutable locals, and the names use snake_case while the neighbouring code, such as the far-point fields, uses camelCase.

I'll split it at the seams the code already has. A Significand struct will hold the normalised text, integerDigits, leadingFractionZeros, anyDigit and significant, and ReadSignificand(cursor) will fill it. ReadExponent(cursor) will return std::optional<std::int64_t>. It is empty when there is no marker, or when the marker has no digits after it. So "the exponent is absent" becomes a value instead of a flag plus a zero, and the caller appends the exponent only when one exists. For the range check it uses exponent.value_or(0), which matches the old default of 0. I thought about also moving the overflow-or-underflow decision into a helper, but it is only a few lines and reads fine beside the from_chars call, so it stays in ReadEntryValue. Both helpers go inside the anonymous namespace. That means the closing brace of the namespace moves below them, and <optional> has to be included.

The edge cases to keep exact are these. A marker with a sign and no digits, such as "1e" or "1E-", must still parse as 1. The cursor still consumes those characters, just as before. The exponent is still read only after the zero check, so "0e999" returns 0.0 without being looked at, as before. Saturation still happens on the magnitude before the sign is applied, so huge negative exponents land at or below -1'000'000 and classify as underflow. When the integer part has significant digits, integerDigits still takes precedence over leadingFractionZeros. Leading zeros in the integer part are still copied into the text but not counted.

No callers change. The signature of ReadEntryValue stays the same and the new pieces live in the anonymous namespace. Whatever else reads this function's result should be unaffected, though I'd still confirm that nothing relied on where the cursor stops, since the cursor is local here.

Tests should pin the behaviour before and after. They should cover plain integers and decimals, a leading '+' and '-', blanks inside the number, and all four exponent markers with both signs. They should check that "1e" and "2.5D+" give the bare significand, and that "", ".", "-" and "000.000e5" give 0.0. For overflow, cases like "1e400" and "999e306" should throw ArithmeticFault. For underflow, cases like "1e-400" and "0.0001e-320" should return 0.0. The case that checks the fraction-zeros arithmetic is a significand like 0.000...1 with a positive exponent that still sits out of range on the small side. A very long exponent should also be included to check that saturation keeps the sign right.